The PhotosLibrary test file mixes two concerns. It covers the real default library's restricted state and strict pasteboard parsing, and it also holds a test for the fake library used as a test double. The fake's all-or-nothing deletion behaviour should be checked somewhere that fits its role, so this file covers only the real PhotosLibrary contract.

This file now has two tests. One checks that the default PhotosLibrary is restricted and reads pasteboard references strictly, with malformed JSON producing an empty result. The other, FakeLibraryDeletesAllOrNothing, exercises test::FakePhotosLibrary. It checks that fetchAssets filters out unknown ids, that deleteAssets fails and deletes nothing when any id is unknown, that it fails while authorization is Denied, and that it removes the file once Authorized. That second test is about test support, not the platform type. Because of it, this file pulls in support/FakePhotosLibrary.h and QFileInfo for nothing else.

I'm taking the fake-library test out, together with those two includes, so the file depends only on PhotosLibrary, QMimeData and gtest. The deletion assertions shouldn't disappear. They probably belong in a test dedicated to the fake, or in tests of the code that calls deleteAssets. I still need to check where they land so that coverage stays the same. That means unknown-id atomicity, the denied-authorization refusal, and the file no longer existing after a successful delete. I also need to confirm the build still lists this file correctly without the support dependency.